Deleting a facility today removes the Facility row unconditionally. Charges and admitted patients can be left pointing at a facility that no longer exists, and its wards are orphaned. Deleting a facility that is still referenced should instead fail with a readable message saying what still uses it, such as charges or admitted patients. When deletion is allowed, the facility's wards should go with it.

DeleteFacility currently runs a bare "DELETE FROM Facility WHERE FacilityCode = n" through ExecuteInTransaction with kNoRowDeleted, so the only failure it reports is that no row matched. Nothing checks PatientCharges.FacilityCode or Patient.InFacilityCode, and FacilityWards rows for the facility stay behind. The same gap exists for wards, patients, doctors, E&M codes, insurances, diagnoses and procedures. So rather than hand-writing count queries in each delete, I'm routing all of them through one DeleteUnlessInUse helper in RecordDeletion.h. It takes the record name, the delete statement, the code, a list of uses (table, condition with %1, verb, singular and plural noun) and a list of owned child tables to delete along with the row.

For facility, the tricky case is patients. A patient's InFacilityCode may not match if a ward was later moved to this facility. So the patient check also has to match InWardCode against this facility's FacilityWards, and FacilityWards is an owned table. Tests should cover several cases. Deleting a facility with a charge should fail with a "has … charge" message. So should one whose only patient sits in a ward that was moved onto it. An unused facility should delete along with its wards, and an unknown code should still report no row deleted.